In groupRoundTrip, the loops that build the per-lane non-zero coefficient masks (nonZeroLow and nonZeroHigh) get vectorised badly. The compiler treats the coefficient positions as the vector and shuffles data through permutations. These loops should vectorise cleanly across lanes so this hot path runs faster.

groupRoundTrip fills nonZeroLow and nonZeroHigh with nested loops. The outer loop walks zig-zag positions k, with 1 to 31 going into the low word and 32 to 63 into the high word. The inner loop walks the kLanes lanes, OR-ing in a bit for each zigZag[k][l] that is non-zero. The natural vector is the inner lane index, because zigZag[k][l] is contiguous in l and each lane owns its own mask word. Left alone, the compiler picks the positions as the vector instead. It reduces along k and has to permute data to get there. I want to pin the inner lane loop as the vectorised one with an omp simd pragma.

I am not reordering the loops by hand, because the compiler would still be free to choose its own vector. The braces are there so the pragma sits directly on the inner loop. The values computed do not change. The shift amounts stay k and k−32, and both stay under 32. A test should check that the masks match a scalar reference for random blocks. The build flags still need a check that they honour omp simd, for example -fopenmp-simd.